The Edit → Tempo menu entry does nothing useful today: it only reports that the feature is not available. Users need to raise or lower a song's tempo in whole steps from a small window. The window shows the first tempo, and OK applies the change to every tempo event. Applying it a second time should add only the difference since the last OK. Opening another song should start from no change. Transpose stays unavailable while the tempo window is open.

Right now the MainMenu_EditTempo action is connected to NotAvailable, so there is no way to change tempo. The core tempo logic probably lives in output/CV_EditTempo (TTempoEdit with TempoDiff, Ok, SongOpened, and the kTempoDiffMin/kTempoDiffMax range). What is missing is the window and the wiring in the main window. I give the main window its own TTempoEdit rather than storing state in the dialog. The dialog's spin box holds the total difference, and the editor remembers what has already been applied. That way a second OK with +8 after +5 moves the tempo by only three more. The spin box is read-only, with a "+"-signed display, so only the arrows change it. On OK the window hides, Transpose is re-enabled, and OnOk runs. OnOk does nothing when no file is loaded, stops playback if it is running, and reports any exception from Ok as an error. A successful change then resets position, hyphen, slider maximum and tooltips, because SongLength changes.

DateiOeffnen has to call SongOpened and set the dialog back to zero quietly, the same way transpose is reset. Otherwise a diff would carry over into the next song.

The test should pin several things down. Opening the window disables Transpose and OK re-enables it. The first tempo goes from 120 to 125 with TempoLongInt 480000, and SongLength shrinks. A second OK at 8 gives 128. Opening another file resets the form's diff to zero and reads the new song's tempo as 120.